Message boxes always wait until the user answers them, so anything waiting on a notice stalls indefinitely when nobody is at the machine. We need an informational box that can close itself after a given time if unanswered, letting the caller carry on, and tests must be able to see that timeout.

Right now the desktop interface has a single ShowMessage call that blocks in QMessageBox::exec until someone clicks. TCommonLib::ShowMessageBox uses it with an Ok button. I am adding a second virtual entry point on IDesktop that takes a timeout in milliseconds. Its default just forwards to ShowMessage, so desktops whose boxes never block need no work. In QtDesktop both entry points share one helper. When the timeout is above 0, a QTimer::singleShot parented to the box marks that it closed itself and calls done(0). That case returns None, which keeps it apart from a real answer even if the result code happened to match one. I am not changing the existing signature, because every override would then have to change.

The recording test desktop has to show which kind of box was asked for. So each recorded message gets a closeAfterMs field that defaults to 0. ShowMessage goes through the timed override with 0, so both paths record and answer from the same queue. A queued None stands for a box that closed itself. The Qt test should check three things. An unanswered box with a short timeout returns None and was really shown. A box answered before its timeout returns the user's answer. The plain box still behaves as before. A fallback timer should click the box so a broken timeout fails the test instead of hanging it.